The solver gets and gives back two large work arrays at every time step. Each time, the allocator hands their pages back to the system, so every sweep faults them in again, which wastes time. A released block should serve the next request of the same size, and it should still count against the memory budget while it is kept.

Right now release_doubles subtracts the block's bytes from held and calls std::free at once. For the solver's pair of per-step arrays, that means a fresh malloc and new pages on every step. I plan to keep up to two released blocks, one slot for each work array. allocate_doubles first looks for a kept block whose byte size matches exactly, and only after that checks the budget. When release finds both slots full, it frees the block in the first slot and shifts the kept blocks along. Kept blocks stay in held, so the budget check stays honest. If a new request would go over the budget, I free the kept blocks first and retry the check before calling fail, so keeping blocks never causes a spurious 6772.

This changes the existing test's claim that held returns exactly to its earlier value after a release. Now the kept block may stay counted, so that assertion has to be loosened to allow one kept block. A new test should allocate two blocks of equal size, release both, and request that size twice. It should check that the same two pointers come back in either order, and that held equals its value while both were live.